The case report counts and names a facility once for each distinct form of its code. A facility's code comes in three forms: ten digits in the abstracts, the bare number from the hospital code import, and fifteen digits from the Hospitals window. Because of this, one facility shows up as several rows, some with no name. Codes that differ only in leading zeros should be one facility, and an all-zero code should stay its own.

Today buildCaseReport groups the counted rows by the raw RepHosp string in countedIndex. It also keys the hospcodes lookup rowIndex by the raw value column, so both sides must match character for character. "0000000101" and "101" in the abstracts become two rows. Neither of them matches a HOSPCODES entry of "000000000000102" for the abstract code "0000000102". I'll key both hashes on db::Dialect::codeWithoutLeadingZeros of the code. The displayed code stays the form that was actually stored: the facility list's own value when it has one, otherwise the first counted form. The same mismatch exists in CategoryValue, limited to the HOSPCODES table there, and in GetFacilityTypeForRepHosp. That one also needs the SQL side to strip zeros and treat a blank FacilityType as none, so I'll change those in step.

Edge cases matter here. "0000000000" must not collapse to an empty string and merge with the blank code, so the helper probably has to keep a single "0". An empty RepHosp still needs its own row, shown as a null name. Non-numeric codes like H1 and H9 must pass through unchanged. The test seeds imported, window-added and zero codes and mixes in padded and unpadded abstracts. It should pin the merged row "101|Imported Hospital|Mar 2|Apr 1|=3", the fifteen-digit name, the zero clinic, the blank row, and the untouched H-codes.